The boss key test for floating frames covers only one torn-off frame above the main window. Nothing checks what happens with two frames. Those frames are stacked in an order other than the order they were made, one of them is active, and each has an expand tab on its edge. The boss key pressed twice should bring every window back where it lay. That means the main window, then each frame with its own tab directly above it, in the earlier order, and the keys going to the frame that was active. A regression here mixes up the user's windows or leaves tabs floating over the wrong frame.

The fixture has a helper, TearOffASecondWorkspace, that clicks the add mark on the main page's tab strip and waits for exactly two workspaces. It then drags the last tab to a fixed point, 700 by 400, and waits until FloatFrameSet() holds exactly one frame, which it takes as the begin element. All of that assumes a single frame. To tear off a second frame, those counts have to become relative, and the new frame has to be found some other way than by taking whatever comes first in the set.

I will generalise the helper into TearOffANewWorkspace, which takes the release point as a parameter. It records the workspace count and the set of frames before it starts. It waits for one more of each, and it picks the frame that was not in the earlier set. TearOffASecondWorkspace stays as a one-line wrapper with the old point, so the existing tests keep their behaviour. The sibling fixture in another file already makes the same change to its TearOffLastTab, so the two fixtures stay alike.

The new test needs each frame's expand tab. For a frame, that tab is the EmptyButton of the CWndChartContainer in its first workspace. A helper will dynamic_cast m_workspaces[0].second and wait until the button is visible, viewable on the X server, and above its frame. If the cast fails or the button never shows, the helper reports a failure rather than dereferencing null. To make failures readable, I will give each native window a name and build an Order string by walking xdesk::Stacking() bottom first. I will also add an ActiveName that reports which named window holds the activation, or "another window" when none of them does. The messages then tell exactly how the windows lay.

The setup needs care. Tearing off B passes through the main window's strip, which raises the main window, so the order in which the frames were created is not reliable. The test therefore activates B and then A through the window manager, as a task bar would. After each activation it waits until that frame is active and above the main window. It then asserts the starting layout of "main, B, B's tab, A, A's tab" with A active. This deliberately differs from the creation order, so the restore cannot succeed by simply showing windows in the order they were made.

The test presses ctrl+j and waits until none of the five windows is viewable. Then it waits a little over 1.5 seconds before pressing again. The program treats a second press that arrives within about a second of a press whose release it missed as a key repeat, and a hand would not press that quickly. After the second press, the test waits until all five windows are viewable and one of the named windows is active. Only then does it read the stacking, with a longer timeout of 10000, because the window manager may still be reordering. It expects the same layout string and A active, and finishes with a screenshot.

What this test pins down is that the boss key restore preserves the relative order of several frames, keeps each expand tab directly above its own frame rather than above the main window or the other frame, and restores focus to the frame that was active. The test will need the chart container and expand button headers, along with set, string, utility and vector.